The table-sheet tests that run against the stub server are out of step with the data the stub now serves. The friend tab of the invitation sheet and the gift catalogue need checks that match that data. The gift steps should pick items by something stable rather than by their display captions, so the tests keep guarding both flows.

In BothInvitationTabsShowTheStubsPlayers, the friend-tab half waits for "bao", expects "khoa" and expects "thu" to be absent. Those names belong to an earlier friend list. With the stub's player set reworked, the friend tab should show "an" and should not show "binh" or "chi", and I'll assert exactly that. The waiting-list half stays as it is, with "lan" and "120,000". Order matters here: an expect-not passes trivially on a sheet that hasn't loaded. So the wait for "an" comes first, and only then the two absence checks. In the other file the stub server gains handlerOf, which returns the handler set for a command, or an empty one. A later handler can use it to hand on whatever it doesn't answer. That probably lets the stub's friend and waiting-list answers sit side by side, though that still needs a look.

For the gift sheet, waiting on captions such as "Quà 41-2" ties the test to how labels are built. I'll wait on and tap the item ids gift4102, gift4201 and gift4203 instead. The wait on "Hoa" and the category tap on "Bánh" stay as text, and the test still ends with tapping btnTang and waiting for the gift to come back. I still need to confirm that the gift cells actually carry those ids.